When the user leaves the database browser page, or the controller is destroyed, statements still running over SSH keep going. Anything awaiting them, such as a page load or a record form reading a table's schema, only finishes when a reply arrives later. By then the page's dialogs and toaster may already be gone, and that flow resumes into objects that no longer exist. Closing the page, or destroying the service, should end every outstanding statement at once, before the close returns. Replies that arrive afterward should be dropped quietly, with no toasts and no dialog updates.

Right now `MySQLOverSSHService::run` builds the command and co_awaits `m_session.runCommand` directly. `closeMySQL` only clears the connected state and the current database. Nothing cuts short a statement that is already in flight. `DatabaseController::onClose` bumps its request counters, but a coroutine parked on a reply still wakes when that reply lands. At that point it may touch a record dialog or toaster that was handed to it by a page that is gone. The destructor is defaulted, so destroying the service mid-run leaves the same kind of dangling resumption.

I'll give the service an `OutstandingRequests` member, `m_runs`, and wrap the `runCommand` task with `m_runs.track`. A new public `abandonRuns()` calls `m_runs.abandon` with the message "The database browser was closed". This fails every awaiter synchronously, and the late reply is discarded. The destructor calls `abandonRuns()` too. The parse steps in `executeQuery` and `loadTableData` also get tracked, because parsing is awaited after the run and could outlive the page in the same way. An abandoned run fails instead of reaching the parse, so reaching the parse means the service is still alive. I'd rather do this in one place in the service than have each controller flow check a generation counter after every await. Counters don't stop the resumption itself, and the dialogs would still be touched. `onClose` calls `abandonRuns()` after `closeMySQL()`, while its dialogs and toaster still exist.

The test fake needs a change as well. A held run should fail when the `FakeDatabaseSession` is destroyed, rather than wait forever. The test holds a page read and a describe, then either calls `onClose` or resets the controller. Both flows must be ready before any event-loop turn. The add-record form should receive exactly one empty schema, and no toast should appear. Releasing the held statements afterward must change nothing.